The watch-limit tests for the playback window are slower and looser than they should be. The test where the limit stays off only checks the timeout handling in one of its three rows. It also sleeps a fixed half second before checking that playback survived. The main limit test spends a second full play cycle on the "continue" path when it should stay on the limit and close behaviour. The setup repeats camera-list and child-lookup code that shared helpers already cover. I want shorter tests with rows that do not depend on each other, and every row should prove that a timeout leaves playback alone when the limit does not apply.

Today the file has its own `listOf` helper that turns a list of `CameraPtr` into a `GlobalCameraList` keyed by `globalId()`. `watchLimit` looks up the close bar with `findChild` and null-checks it, asserts the timer is idle before cameras are added, and adds one account camera. It then fires `onMaxViewDurationReached`, checks the placeholder text and waits for `Stopped`. After that it clicks `btnContinue`, waits for a new `/flv/live` request and waits up to 20 s for playback again. Only then does it trigger the limit a second time and test the close button.

I want `watchLimit` to cover the limit itself and the close path. I'll drop the continue step. It doubles the slowest part of the test, another stream request and another wait for `Playing`. I still need to check whether the continue path is covered somewhere else before I lose that coverage. Without it, the second `onMaxViewDurationReached` call goes away too, because the close click happens straight from the stopped state the first timeout leaves behind. The timer check after closing goes as well. The timer is already inactive by then and nothing in between restarts it. I'll fold the post-timeout assertions into one `QVERIFY`. I'll look up the close bar and its button through the shared `child<>` helper, which probably fails the test itself when the widget is missing, so the explicit null check goes. I'll build the camera map inline from `account->globalId()`, and with that and the camera change in `watchLimitStaysOff`, `listOf` has no users left and can go.

In `watchLimitStaysOff`, the "local cameras only" and "limit switched off" rows return right after checking that the timer is inactive. They never prove that a stray timeout is harmless, which is what this test is about. I'll remove the early return, so all three rows switch the limit off, invoke the timeout and check that the timer is stopped, the placeholder is hidden and every widget still plays. The old code only set `noWatchLimit` to true in the "before" row, so the rows could depend on what an earlier row or test left in the setting. Setting it to `setting == "before"` at the start of every row makes each row start from a known value.

For the cameras I'll call `camerasOf(serverId(), 2, 1)` directly as the map and insert the account camera into it. That assumes the shared `camerasOf` returns a `GlobalCameraList` and that a `serverId()` helper exists. Those helpers probably change alongside this and need a look. `accountCamera(1)` gets called twice there, once for the key and once for the value. That only works if its `globalId()` is stable across calls, which I expect because it is built from the same id.

I'll replace the `qWait(500)` followed by `allIn(..., Playing)` with a direct loop over `widgetsOf()` checking `isPlaying()`. That removes the fixed sleep. It also loosens the check to "still in a playing-family state" rather than exactly `Playing`, which is the real claim here. I'm assuming a wrongly triggered stop would show up in `isPlaying()` right away rather than after some asynchronous step. I should confirm that for `VideoWidget`, otherwise the check could pass too early.

The tests should pin down several things. The timer starts with an interval of 3600000 for account cameras. A timeout shows the placeholder with the "Watched since … for 00:00:0x." text and stops the players. Closing from the bar empties the grid and hides the placeholder. In every `watchLimitStaysOff` row, the timer is active only in "during", and a timeout with the limit off stops the timer without showing the placeholder or interrupting playback.